Today, reading a registry value as a 32-bit number fails with WrongType unless it was stored as a dword. On the real platform, a 4-byte query reads any value held in exactly four bytes, whether it is plain hex, hex(4) or hex(2), as a little-endian number. Settings written in those forms currently read as unset. Make reads of such values return the number instead.

At the moment RegReadDword returns RegResult::WrongType for any value whose type isn't Type::Dword. A driver setting written as hex: or hex(2): in an imported key therefore can't be read as a number, even though it holds exactly four bytes. The parser keeps hex data in `text` as Binary, and for the other string path it trims trailing NULs. That trimming means `text` no longer gives the true stored length. So I'll keep the raw stored bytes in a new field on Value and fill it in both parse paths. When the value is not a dword, the read accepts it only if that byte count is exactly 4, and it assembles the number little-endian.

Anything shorter or longer still returns WrongType, and the output must be left untouched. The test should pin down several cases. hex:0a,00,00,00 gives 10. A high byte above 0x7f, 01,02,03,84, gives 0x84030201 with no sign trouble. hex(4) reads as 2, and hex(2) 41,00,00,00 reads as 0x41. Both a 3-byte value and a 5-byte value give WrongType and leave the caller's 7 unchanged.